When an overlay is fitted into a frame, the picture sometimes comes out one texel short of the frame on the side that should fill it exactly. The legend's 3840 × 2160 picture shows this on some frame sizes. The result is a thin unfilled strip and an offset that is slightly off-centre. The side that limits the fit should always match the frame exactly. The other side should be the overlay scaled down and floored, and the picture should be centred on the spare axis. This must hold for every frame size, not only the common ones.

`OverlayKernel::place` probably computes a single float scale from the two side ratios and multiplies the overlay dimensions by it. For some frame sizes, that float product lands just below the exact integer, and flooring it drops a texel on the limiting side. The existing `FitsByOneScaleAndCentresOnTheSpareAxis` test checks a fixed table of cases, and none of those sizes probably hits the rounding gap, so nothing has caught it.

I want the limiting side chosen by integer cross-multiplication: the width limits when `width * oh <= height * ow`. That side takes the frame's dimension directly. The other side is computed in integer arithmetic as `oh * width / ow` (or `ow * height / oh`), which floors exactly. Tweaking the float path with an epsilon would only move the failure to other sizes. On an exact aspect match both branches agree, so sending the tie to the width branch is harmless. The products stay small enough for `size_t` over the sizes I care about. The offset remains half the float difference on the spare axis, with zero on the limiting axis. The kernel itself still needs a look to confirm where the float scale is formed.

The new test pins this down. It checks a few named frames, including square, portrait and wider-than-legend frames. It also sweeps every width from 100 to 8192 with height twice the width, which always makes the width limit. It asserts the exact limiting side, the floored other side, and both offsets. It uses `ASSERT` so that the sweep stops at the first bad size rather than flooding the output. The frame list is built in a `std::vector`, so the test needs `<vector>`.